The preview and the byte view split a file's lines differently from the line engines. An LF followed by a CR shows as two line breaks with an empty line between them, but the engines read it as a single line end. The preview should cut lines exactly where the engines do, so that what the user sees matches what optimizing or deleting empty lines will act on. Saving must still write back the original bytes unchanged.

Today the preview's line splitter only treats CR LF as a two-byte line end. Every other CR or LF ends a line on its own, so LF CR becomes two breaks with an empty line between them. ByteTextView::setBytes and lineEnd follow the same CR LF-only rule. The engines' reader treats both CR LF and LF CR as one line end, so the preview disagrees with them on such files. Rather than patch each loop with another special case, I'll have the splitter and the view call the engines' own rule in engine/line_span.h: lineSpanAt, lineEndLength and isLineEndByte. That way all three cannot drift apart again.

The preview keeps each line end beside its break so saving restores the bytes. That means LineEnd needs a fourth value for LF CR, and lineEndBytes must map it to "\n\r". The value is appended as 3, so the existing numbering stays unchanged. Edge cases include "\n\r" alone, "\n\n\r" (a lone LF, then LF CR), "\r\n\r", and a trailing line end, which leaves an empty last line. Tests should compare the preview's lines and its count of ends with the engines' readLine on a table of such mixtures and on random CR/LF soup. They should also check the view's line count and the document's block count, confirm that the bytes round-trip, and check that "a\n\rb" records LfCr.